Large multipart uploads, such as restoring a backup archive, currently have to sit entirely in memory. Every body is read into a string and split into parts there, and responses are built the same way, so sending a large file back, such as a backup download, also means holding it all in memory. We want a route to be able to receive multipart file parts straight to disk in a folder it owns, and to answer with a file streamed from disk. Those files should be cleaned up once the answer is done.

Today the route-facing types in this header only know in-memory bodies. A Route picks a BodyKind of OptionalJson, Json or Multipart. The request carries a json value and a vector of MultipartPart, each holding its content as a string, and HttpResponse has only a string body. The multipart parser works on the whole body string, so an archive in the gigabyte range would be buffered once for the body and again for each part's content, and a download would be buffered again in the response.

I plan to add a fourth BodyKind, Upload, and give Route an upload_dir. The session can then see from the route's traits that the body goes to a file in that folder. It reads the body only after the Bearer check passes, so an unauthenticated caller cannot fill the disk. The request gains a list of UploadedPart: a part with a filename points at a file in the upload folder, and the other parts keep their small content in a string. The response gains body_file, which the server streams and then deletes. I am keeping MultipartPart as it is so existing Multipart routes stay untouched. The boundary and part-header parsing is moving into a shared upload helper so both paths read parts the same way.

Cleanup is the edge case that matters. Files have to go away on every path: on a successful answer, on an error thrown by the handler, on a body over the limit, and on a connection dropped before dispatch. The session destructor and the dispatcher both need to remove them. Tests should check that an Upload route receives file parts on disk with the right names, that the files and the body file are gone afterwards, that a request without the token gets 401 before any body is stored, and that an oversized body still gets 413.